A USB medium is often listed in the mount table by its /dev/disk/by-id link rather than by /dev/sdX. Such a medium should still be recognised as USB. A source that merely contains "usb" in its name must not be taken as proof of a USB device.

Today the fixture `usbLine` writes a mount line whose source is the bare block device `/dev/sdb`. So the tests only exercise that form. Real systems often mount through a link such as `/dev/disk/by-id/usb-…`, which points back to the device. I want the USB fixture to use such a link, backed by a real `/dev/<device>` file in the fake root, so detection has to follow the link to the block device and then consult sysfs. By-id names carry "usb-" in them, so reading the source string is now tempting. The negative case has to guard against that.

`Table::OnlyNamesUsb` currently puts "usb" in the type, an option and a mount-point path (`/dev/sdb on /usb`). That second line is about paths, and the risk now lies in the source. So I make the case a single line whose source is `usbstick`, with type `usbfs` and option `usb`, and update its comment to match. The test should pin down that this table still yields no USB medium, while the by-id line from `usbLine` is still detected. Whether the detection code already resolves links still needs a look.